The best-node search for a trained map still computes a distance prefix for every node block on every row. On a smooth map, where neighbouring nodes lie close together, whole blocks of nodes are obviously far from the row, and that work is wasted. We want such blocks skipped when it is safe, chosen automatically by default and also selectable by the caller. The winners must stay exactly those of the plain loop, with ties going to the lower index.

Today TBestNodeSearch packs nodes into blocks in index order, so node b·kLanes + l sits in block b, lane l, and lanes past nMap hold NaN. TakeGuesses and OfferLanes depend on that: they rebuild the node index arithmetically and check it against nMap. Each row still touches every block, at least for the prefix. On a smooth map, training leaves neighbouring nodes close together. If I group nearby nodes into a block and store the block's centre and a radius, the triangle inequality lets me pass over a block whose centre is farther from the row than the current best distance plus the radius.

Grouping breaks the index-order layout, so I am adding nodeOf_, a slot-to-node table with -1 for empty lanes. OfferLanes and TakeGuesses must look nodes up through it rather than compute them. The centres are stored like the weights, in centreStorage_ from centreOffset_, with radius_ beside them. A map with only one block of finite weights gains nothing from bounds, so HasBounds reports whether centreBlocks_ is positive, and every method falls back to Prefix when it is not. Skipping a block must never lose the true winner, so the bound has to cover rounding. Computed squared sums get inflated by a relative slack plus a tiny term for underflow, and bounds are enabled only up to a limited input count.

Bounds don't pay off on every map, so I'm adding Method with the values Auto, Prefix and Bounds. Auto tries the bounds on the first rows of a batch and keeps them only if at least half of the blocks are passed over. Tests should check every level, method and thread count against the plain loop on smooth maps, including equal nodes that end up in different blocks, where the lower index must still win.